When several keyring calls queue behind one unlock prompt and the user dismisses it, or it is never shown, only the call that raised the prompt reports the refusal. The calls waiting behind it treat the outcome as success and go on to raise prompts of their own, so the user gets asked again and again. A dismissed or unshown prompt should count as a refusal for every call in line, just as a keyring error already does. Separately, the copy of a password being stored should be wiped as soon as it has been handed to libsecret, not kept until the store finishes.

The prompt queue from `rad_vyziev().v_rade` already shares its result: a call that waited behind another's prompt takes that prompt's outcome. A `Zlyhanie` makes the waiting calls fail with the same text and no prompt of their own. The catch is that the queue only sees what the lambda returns. In the delete path, the lambda returns the `size_t` count from `odomkni`. Comparing that count with `g_list_length` and turning a shortfall into `odmietnuta` happens after `v_rade` returns. The default-collection unlock works the same way, checking `< 1` afterwards. So when the user dismisses the prompt, the queue records a success, and the next caller in line shows a prompt again.

The fix is to decide inside the queued lambda whether the unlock counts as a refusal. I'll add `odomkni_vsetko`, which wraps `odomkni`. It passes an error through, turns a count smaller than the list length into `Zlyhanie{odmietnuta, ""}`, and otherwise returns `std::monostate`. Both the delete path and the default-collection path then queue `v_rade<std::monostate>` over it, and the outside checks on the count go away. In the delete path the error still goes through `ostala`, and the default collection still goes through `ako_chyba`, so the messages the caller sees should stay the same. An already unlocked collection returns `monostate` directly. One alternative would be to teach the queue to inspect counts itself, but it doesn't know what count means success for each caller, so I'm keeping the decision inside each lambda.

The lookup path with `SECRET_SEARCH_UNLOCK` has the same gap. There `najdi` returns the items, and a dismissed prompt just leaves them locked. Afterwards `prvy_otvoreny(..., odmietnuta)` reports that for the one caller, but the queue saw a list. I'll add `vsetky_zamknute`. It returns true only if the list is non-empty and every item is still locked, and in that case the lambda returns `odmietnuta`. An empty result must not count as a refusal: finding nothing is not the user saying no, so it still reaches `prvy_otvoreny`. A partial unlock also stays a success for the queue, because something did open, and `prvy_otvoreny` picks the open item. A failed `najdi` passes through unchanged via `zlyhalo`.

For the delete path the rule is stricter. There "not every object opened" is treated as a refusal, because the existing comment says a locked item that stays locked must make the delete report it. Keeping that rule inside `odomkni_vsetko` preserves the current behaviour and just moves it to where the queue can see it.

On the password copy: right now `heslo_kopia` is wiped only after the whole `v_rade` call completes, so the copy sits in memory for the entire wait in the queue and the D-Bus round trip. `secret_password_storev` builds its own value from the string before returning, so I'll wipe the copy inside the start lambda, right after that call. I still need to check that the start lambda can't run a second time for one store, for example on a retry. If it can, it would now pass an empty string.

Tests should set up two queued calls of each kind behind a prompt that gets dismissed, and check that the second call fails with `odmietnuta` and raises no prompt of its own. They should also check that a lookup with a partial unlock returns the open item, that an empty lookup is not a refusal, that an already unlocked default collection succeeds, and that a successful store still writes the right password.